News rows in the multi-line list show no picture, even when an item carries a thumbnail address. Users should see each item's thumbnail beside its description, fetched in the background and drawn once it arrives, so the list is easier to scan. Rows without a picture, or whose picture has not come yet, should look as they do today.

Today the list widget in this header keeps a sub-caption formatter and caches the shown dates, but it has nothing that can supply images. When a row is added, only its source and instant are passed to the model, so any thumbnail address on the row is dropped. The widget should not fetch pictures itself. I will give it a callback, set from outside, that takes an address and a size in device pixels and returns a QImage pointer, or nullptr while the picture is not there yet. That keeps networking and caching in frmMain's loader, which calls update() on the list when a picture arrives. The header needs QImage, a member for the callback, and a setter that repaints. If no callback is set, no row shows a thumbnail.

In paintRow I lay the row out with a thumbnail only when the row has an address and a source is set. The size I ask for comes from the part's extent, not from its rounded position, so every row requests the same size. If the callback returns nothing, I lay the row out again without a thumbnail so the text keeps its full width. Hit testing stays on the layout without a thumbnail, so a press on the picture counts as a press on the description. The arrangement tests should pin down where the thumbnail lands, the exact width at which it just fits, and the width one twip narrower where it is left out.